The floppy tests check the remembered drive by reading `volume_drive_root()` directly, not by watching what a user would see. They also check only one copy after a prompt moves the drive. They do not show that later copies keep starting on the drive the prompt named. Nor do they show that a root cleaned up after an overlong prompt answer still works for the next copy.

I want these tests to pin down visible behaviour: which prompts appear and what data arrives. Then they hold however the drive is stored internally.

In `APromptThatNamesAnotherDriveMovesEveryLaterCopyThere`, the test runs `split("SETUP.EXE", 1, 2)` with a prompt that puts volume 2 in B:. It then asserts `volume_drive_root()` is "B:\\". It clears the prompts, runs one `join`, expects the prompts {1, 0, "B:\\"} and {2, 0, "B:\\"}, and reads `volume_drive_root()` again. The test name promises "every later copy", but only one join is exercised. The accessor checks add nothing a user could observe. In `WhateverThePromptWritesStaysInsideTheRootBuffer`, the prompt writes `PATH_CAP - 1` X characters. The test then asserts `volume_drive_root()` is back to "A:\\", which is again internal state.

I'll drop the accessor assertions and replace them with behaviour. In the first test, I'll loop over two copies. Each one clears `desk.prompts`, runs `join("SETUP.EXE", 1)` and expects the same two B: prompts, with `"join " << copy` in the messages so a failure names the copy. That shows the drive stays on B: beyond the first reuse. In the second test, I'll run a `join` after the split. I'll assert that `desk.prompts.size()` stays at 2, which means no new prompt, and that `joined()` returns "data". If volume 1 is found in A: without asking, the root really was cleaned back to a usable drive. That rests on the fixture presumably leaving volume 1 in A:, which I should confirm. Checking `joined()` also catches a join that silently reads the wrong place.

Related test files are moving checks toward portable behaviour and named statuses, so this fits that direction. Once nothing else reads `volume_drive_root()`, it may be removable or could become private. Other users still need a look before deciding that.